When the serial port fails to open, the program only learns that it failed, not why. On Unix the usual cause is that the user is not in the group that owns the device, such as dialout. The user is left guessing. The port layer should remember the reason for the last failed open and, when permission was refused, which group would grant access. It should also expose the device name it tried, so the message can tell the user what to fix.

Right now QtSerialPort::open computes the device name inline with serialDeviceName and calls m_port.open. On failure it just returns false, so errorString and error() are dropped. I will resolve the name once, through a deviceName() accessor on the SerialPort interface, and keep a PortOpenError member. It is cleared at the start of every attempt so a stale reason can't linger, and lastOpenError() returns it. On failure the reason is the port's errorString. The simulated board needs the same contract: it gets a fixed reason for unavailable ports, a cleared error on success, and a descriptive deviceName.

The group hint applies only to QSerialPort::PermissionError on Unix. I inspect the device file myself instead of parsing errorString, because the text is not something to parse. A bare name gets /dev/ prefixed. If the file is already readable and writable, permission was refused for another reason, such as a lock held by another program, so I return no group rather than send the user chasing group membership. If the owning group can't be determined, I fall back to dialout, which is probably the common case. Tests should check that the simulated board's reason is set on failure and cleared on a later successful open, and that deviceName includes the port number. In passing, the Pordid lookup moves to the section's key(n) helper.